The quality check's code is getting hard to read and change. Single-letter names (t, p, s, f, e, l, c) stand for instants, satellite indices, tracks and figures. The report-building function does several jobs at once. The plot's cells are a flat array indexed by hand with bin * prnCount + p in more than one place, so a slip is put into its bin by two separate copies of the same arithmetic. I want the code to say what it means and to count plot cells in one way, while every report comes out exactly as it does today.

Today `addEpoch` gets a raw `PlotCell*` row from the tracking bins, and `addChannel` indexes it with the satellite index `p`. At the end, `finish` does several jobs in one loop. It filters the listed slips against the final interval and builds each satellite's figures. It also judges the candidates that are still waiting for a noise estimate by comparing `std::fabs(c.jump)` with `figures.slipThreshold`, and for each one it works out the bin itself as `c.at / report.plot.binWidth`, checks `c.at >= 0 && bin < report.plot.bins.size()`, and increments `cells[bin * prnCount + p].slips`. After the loop, in the same function, it sorts, truncates and converts the list. `satelliteFigures` likewise mixes the arc and slip counting into a long run of plain assignments.

The root of the readability problem is the flat cell vector. Every user has to know the row stride, and the slip-into-bin logic exists twice: once in the tracking bins and once in `finish`. The plot header is getting a grid type with a `Row`, along with an `addSlip` on the finished plot data. I will use those here, so that the late slips go through `plot.addSlip(slip.at, satellite)` and nothing in this file computes a cell offset any more. I could keep the inline arithmetic and just rename things, but then the two copies of the bounds check could drift apart. Putting the check in one shared helper is the point of the change.

I will split `finish` into `addLateSlips`, which handles the satellite's late candidates, and `listedSlips`, which sorts by time and then by PRN, applies `slipListLimit` and converts the result. `listedSlips` takes the vector by value, so `finish` can move it in. The arc and slip counting comes out of `satelliteFigures` into `countArcsAndSlips`. The threshold test on late candidates moves behind `slips_.lateSlips(satellite)`. I still need to confirm that the detector applies the same strict comparison there that `finish` used, a jump above the settled threshold, because otherwise the slip counts would change quietly. The `endsArc` filter stays in this file, since it depends on the final interval. The renames are mechanical: `at`, `satellite`, `track`, `figures`, `entry`, and `satellite` in `ListedSlip`, with a comment that it is PRN − 1. Header declarations have to follow, and this file needs `<utility>` for `std::move`.

There are a few edge cases. A late slip at a negative instant must still not be drawn, and the shared helper returns early when `t < 0`. A slip past the last bin must still be dropped. The new check compares against `cells.rows()` instead of `bins.size()`, which should be the same count after `finish` merges bins, but I should verify that the finished plot sizes its grid to match its bins. The discarded row for epochs before the first instant becomes a fixed array wrapped as a `Row`. `addChannel` indexes it exactly as before, so that path should not change. Ties in time still sort by satellite index, which means by PRN.

Nothing in the output should change. The counts in `LogFigures`, the gap figures, the arcs, the slips and the listed slips should all match what the old code produces. The risk is confined to the late-slip threshold and the bounds of the plot cells.

The tests should pin down a log whose satellite never settles a noise estimate. Its large jumps should still be counted in the satellite's slips, drawn in the right bin and listed. A jump exactly at the threshold should not count. A late slip whose step ends an arc should be skipped. The list should stay ordered by time and then PRN and be cut at the limit. A whole-report comparison on existing sample logs, before and after, would show that nothing else moved.